While a session runs, the calendar commands still answer with "engine clock unavailable" and no rows. They should return the engine's current rows, masked at its simulated clock. After a session ends, a late publish from the engine loop must not bring old rows back.

Today this header declares clone_calendar_events and store_session_calendar_events over an unqualified ChartCalendarEvent. The calendar rows now live in domain/calendar_rows.hpp, so I include that and spell the type as domain::ChartCalendarEvent. Once the shell reads the cell through clone_calendar_events, a race matters. take_locked, under the engine cell's lock, empties the calendar cell at teardown. An engine loop that teardown has overtaken can still call the plain store afterwards and refill the cell with a dead session's rows.

I add store_session_calendar_events_if, which takes the engine cell's mutex, compares the generation and only then swaps the rows in under the calendar lock. I don't check the generation first and store afterwards, because that leaves a gap a teardown can slip into. Taking the engine lock before the calendar lock matches take_locked's order, so the two cannot deadlock. A test should cover three cases:
- A store with a stale generation returns false and leaves the cell empty.
- A matching generation stores the rows, and clone_calendar_events returns them.
- After teardown, a clone yields nothing.